When a restore is killed part-way and its target is the mount point of a USB disk, and the disk is then unplugged, the next start finds the empty mount folder, treats the restore as settled and deletes its record. The hidden temporary files and empty name claims left on the disk are then never cleaned up, even after the disk comes back. Such records should stay until the disk is present again. The kill tests also need to hold a restore just before an overwrite replaces a file, not only at a new name's claim.

Today `settleRecord` treats a target folder that opens as reachable. Only a failed open counts as `NotReachable`. That covers a restore into a folder on an unplugged disk, because the folder is missing. It misses a restore into the mount point itself: the empty mount folder still opens, no temporaries or claims are found there, and the record is judged `Done` and unlinked. The clean-up is then lost for good. The cause is that "the folder opens" is not the same as "the disk is there". So I want `settleRecord` to take the mount tables and ask `absentDiskOf(target, mounts)` first. Any answer that names a disk means `NotReachable`. `settleCutShortFileRestores` gains a `MountTables` argument (defaulted to empty, so current callers keep compiling) and passes it through. The callers that know the real mounts probably need to supply them, which still needs a look.

The record's file handling is a second problem. `create` opens a making file with `O_EXCL`, takes `flock`, writes the head, calls `fdatasync` and renames. The destructor unlinks and closes. Settling reopens the record, tries a non-blocking lock, and compares `fstat` with `lstat` so it never reads a file that took the record's name meanwhile. `removeLeftRecordMakings` in FileIO repeats the pid-and-lock check for leftover making files. Rather than keep a third copy of this pattern, I am moving it into a shared `KillClaim`. `create` uses `KillClaim::make` and accepts only `Outcome::Taken`. `append` writes one whole line through the claim. The object owning the claim replaces the explicit destructor, with the header comment saying the record goes with the object. On the settling side, `FoundClaim::judge` reads a record only when its state is `Gone`, meaning its restore no longer works. It exposes `text()`, `remove()` and `append()`, so the settle loop shrinks to reading lines, settling, and then either removing the record or appending `logged=1`.

Parsing moves too. `parseRecord` kept only lines that end in a newline, so a line cut by a kill was dropped. `zb::claimLines` should keep that rule for every claim-based record, and `recordLinesOf` only percent-decodes the values. I need to check that `claimLines` really drops a trailing line without its line end, and that it splits at the first `=` with a non-empty key, as before. `recordFolderOf` leaves this file, probably for a shared header, so I should confirm it is still reachable.

The test hook is the third part. `holdAtClaimForTests` read `ZB_TEST_HOLD_RESTORE_CLAIM` inside the library and ran only from `claimSteps`' `made` step. That step happens only when a name is claimed by an empty file, which does not happen when overwriting. I am replacing it with a process-wide hook set by `setRenameHold`, which the claim step calls. I am also adding `beforeReplacingRename`, which the folder and zip restores must call just before a rename that replaces an existing name. Those call sites are in other files and need adding. The FIFO handling moves into the test child, which installs the hook only when the variable is set. The library then no longer reads an environment variable for tests.

Some edge cases stay as they are. A record with no target or token, or a token containing '/', is still `Done`. A record left for later is given only once, because `logged=1` is appended the first time. When the target is in a folder on an absent disk, the open still fails, and that remains `NotReachable` as well.

The test should run a restore with overwrite into the disk's mount point, hold it before the replacing rename, and kill it. It then settles with mount tables that show the disk absent and checks that the record stays and the restore is reported once. After that, it settles with the disk present and checks that the temporaries are removed, while the files the restore replaced or did not claim are left untouched.